When the voice model clears or refills a list on the GUI thread, the per-entry locks are taken with a plain wait instead of the dispatching wait that other GUI-thread locking uses. This can stall the GUI. Every lock taken on the GUI thread should dispatch while waiting.

CVoiceList::Clear and FillFromLabels take the entry locks themselves, and the caller holds the list lock. Neither accepts a wait, so they cannot use the dispatching wait that CVoiceModel::Wait() returns on the GUI thread. I plan to give both an optional const LockWait* that defaults to nullptr. Callers off the GUI thread then stay as they are, and CVoiceModel passes Wait() through, probably from FillBuiltinLists and its clear paths. That is less churn than making the list call back into the model. I still need to check every caller of the two methods.

While I am in this code, I also want to add an EntryAt(list, index) helper next to ListAt, so the entry lookups that repeat the list lookup share one bounds check. I also want a named constant for the 18 that maps a list number to a wordset or grammar number. It matches the comments on kFirstWordsetList and kFirstGrammarList. EntryAt must return null for a bad list or an index outside the list's range. A test should cover that, and should check that a clear started on the GUI thread goes through the dispatching wait.